In the game-folder safety tests, one assertion in saveImageNamesAPngAndAsksBeforeReplacing runs onto a single over-long line. It should be wrapped to match the project's line-length style so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

The test triggers SaveImage1 after queuing a "yes" answer. It then checks four things: exactly one error was recorded, that error mentions "linked.png", the link is still a symlink, and the target still holds "theirs". The second check is a QVERIFY2. It confirms the first error message mentions "linked.png" and passes that same message as the failure text. All of this sits on one line, which is probably past the column limit the rest of the file keeps to.

I only want to break the call after its first argument and line the failure-message argument up under it. I am not restructuring it, for example by pulling the message into a local QString. That would add a variable and make this assertion look different from its neighbours for no gain. The condition and the message expression stay exactly as they are, so there is no semantic change. There is nothing new for a test to pin down. The existing test just needs to keep compiling and passing as before.